Several game dialogs each repeat the same setup code. They set the window name, title and style, fix the size, and lay a green header band across the full width. Each dialog also carries its own private helper for creating a named button or widget at a fixed position. The bank and advertising dialogs each have their own copy of this. The duplication should go away, and these window and control setups should come from the shared style helpers so every dialog builds its frame the same way.

Today TWerbungF and TBankF each call FensterEinrichten, then setFixedSize, then Kopfzeile with a hand-computed geometry of 10, 8, width − 20, 34. Each also defines an anonymous-namespace Knopf helper. The advertising one takes no text and the bank one does. Schild in the shared file repeats the same three steps: new, setObjectName, setGeometry. I'll declare a generic template Element<W> in the shared header, since it must be visible to callers. Schild and a public Knopf with text will be built on it. A FensterMitKopf will wrap FensterEinrichten plus the fixed size and the header. The header text defaults to the window title when kopf is a null QString, and it returns the label in case a caller wants it. I'll also add Mittig for centred labels in layout-based windows.

Edge cases: a QScrollBar built through Element gets the default constructor, so the bank dialog must set Qt::Horizontal explicitly afterwards. The advertising dialog's text-less buttons switch to Element<QPushButton> so they don't clash with the new shared Knopf. Other dialogs with the same pattern probably need a look. A test should check that object names, geometries, fixed sizes and header placement stay the same, and that the header falls back to the title.